When the parameter file cannot be written, the settings dialogs say nothing, so the user thinks their ink and machine settings were stored when they were lost. A refused save should be reported to the user and should name the file that could not be written.

Today the dialogs call SavePara and ignore its result. That covers CSetPlotDlg, CSetMultiCutParaDlg and probably CSetMachineType. The ink widget InkBoxes gets params, ink and paraFile, and probably saves as well, so a failed write there is silent too. The cause is that InkBoxes and CSetMachineType have no access to the prompt in DeviceDialogContext. The fix is to pass m_context.prompt into InkBoxes, next to paraFile. In this cutter-block dialog the only change is that the constructor call now carries the prompt; the head count of 2 and the trailing true flag stay the same.

I could have InkBoxes return a status and let every caller report it. Handing the prompt down is simpler, and it matches how accept() now routes SavePara through reportIfNotSaved. Every other InkBoxes and CSetMachineType construction site needs updating, including the screenshot tool and the tests. A test should point the parameter file into a folder that does not exist. It should check that the in-memory value still changes, and that exactly one prompt carries id 4090 with the file path as its text.